When a remote directory listing fails, ListFTPPathDetail gives the caller no sign of it. It returns nothing, and it may already have put ".." into FTPFile, so the caller cannot tell a failed listing from an empty directory. The caller also gets no reason for the failure.

I want ListFTPPathDetail to report success or failure. On failure it should append nothing and leave a readable reason behind. It should also say how many listing lines it had to skip.

Users of the C++ interface need control over how slow a transfer may get before it is given up, and over how large a listing may grow. Today those limits are fixed.

Today ListFTPPathDetail returns void. If the current path is empty it returns quietly. Otherwise it appends ".." below the root, then calls s->list into a local QList. If that call fails it simply returns, and the ".." it added stays in the collection. The session fills the list through libcurl's wildcard chunk callbacks. The low-speed cutoff is fixed in the session constructor at 1 byte a second over 60 seconds.

I am changing list so it returns an FtpListingResult holding ok, entries, a skipped count and an error string. It reads the server's LIST answer under caps on entries and bytes. ListFTPPathDetail then returns bool and adds ".." only after the listing has succeeded, so a failure appends nothing at all.

It also stores listed.error in m_listingError and listed.skipped in m_skippedEntries. It resets the skipped count at the start of each call. The unreachable-path case needs its own message. With a session, the message names s->currentDirectory(). Without one, it is "not connected". That guard probably also covers a null session, since currentPath presumably returns empty for it.

The limits live in an FtpLimits member on VellFTP, and each session keeps its own copy. Sessions sit in the handle table and can outlive any setting made after connecting. So session() pushes m_limits onto the session every time it looks one up, which means a later setter still takes effect. The low-speed setters clamp to at least 1, because libcurl's cutoff makes no sense at zero. The listing caps clamp negatives to 0. What a cap of 0 means inside the listing reader still needs a look.

The command-line tool has to stop treating a successful dispatch as a successful listing. It should check the returned bool instead.

Tests should pin down several things:
- A failed listing returns false, leaves FTPFile untouched and sets a non-empty ListingError.
- A successful listing clears the error.
- The root gets no "..".
- The skipped count matches the unusable lines.
- Negative values passed to the setters are clamped as described.